Scripted self-test runs of the editor have no way to answer file dialogs or error boxes. An open or save dialog would block the run or pop up a native window. Tool runs need to supply dialog answers in order, never show a native window, and report any dialog the script did not expect.

Today the header declares three function pointers, gOpenDialog, gSaveDialog and gErrorBox. By default they point at the native dialogs and the native box, and tests and the developer tools can replace them. A self-test script that drives the editor frame by frame can't stop on a native dialog. It needs a queue of answers it loads ahead of time. Each caller could install its own function pointers, but the queue, the cancel rule and the count would then be written again in every place. So I'm keeping them behind three functions next to the pointers. answerDialogsFromQueue swaps all three pointers. queueDialogAnswer pushes a path, where nullopt means cancel. takeUnexpectedDialogs returns the miss count and resets it.

An empty queue returns an empty string. That is the same value a cancel returns, and the miss count goes up. Error boxes do nothing; the dialogs header needs <optional>. The script runner will probably check takeUnexpectedDialogs after each frame. A test should pin down three things: answers come back in FIFO order, a queued nullopt gives an empty result without counting as a miss, and the count resets after it is taken.